When the file dialog finishes filling its list and waits for the user to type a name and confirm, the mouse cursor should be back to the normal pointer. If a busy cursor is left over from loading, the dialog looks hung even though it is ready for input. The dialog test should pin this down.

The test `ATypedNameIsChosenWhenTheUserConfirms` drives the dialog through a step sequence with `Run`: wait until the list is filled (`ListFilled(3)`), type a name, press OK. It checks the outcome, which is one chosen file matching `Path("a.txt")`. It never looks at what the user sees while the dialog is idle. The concern is that filling the list probably sets an hourglass cursor that is not always put back. I want the test to record `Screen->Cursor()` at the moment after the list is filled and before typing. I do that with a lambda step that stores the cursor and returns true so the run continues. After `Run` I assert that the stored cursor is `crDefault`.

I seed the captured variable with `crHourGlass`, not `crDefault`. That way, if the step never runs, the assertion fails instead of passing by accident. The step needs no new helper, since `Run` probably accepts any callable that returns bool. The production side probably needs a look to make sure the cursor is restored on every exit path of the list fill, including when the fill fails.